The GL view talks to its window through a private host interface (host-based pixel-format calls, the host making the context current and swapping buffers) instead of the usual device-context and WGL calls. It also includes the application header only to find its data files. On a high-DPI screen the text overlay, both the object labels and the type list, draws at logical pixel size and comes out small. On palette displays the palette is never selected into the DC or restored. The view should use the standard calls, find its data files without the app, and draw text at the same apparent size on any screen.

Right now `CTrackwrightView` leans on `m_pHost` for everything GL. `InitOpenGL` calls `m_pHost->MakeCurrent()`. `SetupPixelFormat` hands `m_pDC->GetHost()` to `ChoosePixelFormat` and `SetPixelFormat`. `RenderScene` ends with `m_pHost->SwapBuffers()`. `CreateRGBPalette` describes the format through the host, builds a `LOGPALETTE` that holds a resizable vector, and realizes it without selecting it into any DC. `OnDestroy` only clears `m_pOldPalette`. The view also pulls in `app/TrackwrightApp.h` just for `AppDataDir()`, which it uses for `fontGray.tga` and for the catalogue file `xfiles.txt`.

The pixel-format header is being recast in the Win32 shape: a 40-byte `PIXELFORMATDESCRIPTOR` with the accumulation and mask fields, functions that take an `HDC`, and `DescribePixelFormat` that takes the structure size. The view has to follow. Every pixel-format call now goes through `m_pDC->GetSafeHdc()`. I create the context with `wglCreateContext` and make it current myself. I swap with `SwapBuffers(wglGetCurrentDC())`. In `OnDestroy` I read back `wglGetCurrentContext()`, release it and delete it. I could keep the `HGLRC` in a member, but the context stays current for the whole life of the window, so querying it at teardown is enough. It does assume this view's context is the current one when the window is destroyed, and I should check that assumption wherever more than one GL view can exist. The descriptor no longer has default member initialisers, so the static `s_pfd` lambda and `CreateRGBPalette` must value-initialise with `{}`. Without that, fields nobody sets would be garbage.

For the palette, `BuildRGBPalette` now returns a plain vector of `PALETTEENTRY`. `CreateRGBPalette` packs those entries into one buffer as a real variable-length `LOGPALETTE`. The buffer is sized as `sizeof(LOGPALETTE)` plus `entries.size() - 1` more entries, which cannot underflow because the entry count is `1 << colorBits`, so at least one. It then selects the palette with `SelectPalette`, keeps the old palette in `m_pOldPalette`, and realizes it on the DC. Teardown puts the old palette back before `m_pDC` is reset, and only when both the old palette and the DC exist.

To find data files, I switch to a view-side `DataFilePath` helper in `view/DataFile.h`, so neither the view nor the catalogue reader needs the app header. I still need to check that it resolves to the same directory `AppDataDir()` did.

For DPI, `OnSize` already multiplies by `GetDevicePixelRatio()` inline, falling back to 1 when there is no host. I am lifting that into `ToDevicePixels` so the text code can share it. The overlay works in device pixels, while `m_TextOverlay.Size` is a logical size. `HitTestTypeList` counts rows in logical units, so `Size` must stay logical between frames. In both `RenderScene` (around `DrawXObjects`) and `DrawTypeList` I therefore set `Size` to its device value, draw, and restore it. `DrawTypeList` starts its first row at the client bottom in device pixels minus one scaled row. That keeps the list anchored to the bottom edge and still lined up with the hit test.

A test should set a device ratio of 2 and check three things. The type-list rows are drawn `2 * Size` apart from the device-pixel bottom. `m_TextOverlay.Size` is back to its logical value after a frame. A click still hits the same row as before. With no host, everything should behave at ratio 1. A palette test with an 8-bit 3-3-2 format should check the entry count, the fixed override colours, and that the old palette is selected back on destroy.